Each batched quad draw reallocates GPU storage for its vertex buffer. With a VAO and buffer mapping, the renderer orphans the buffer before every map. Without mapping, or without a VAO, it re-specifies the buffer at the batch's exact size. In both cases the driver allocates new storage on every batch, and busy frames pay that cost many times over. Uploading a batch should reuse the vertex storage the renderer already owns, with the same rendered output and no per-batch allocation.

Today `drawBatchedQuads` uses `bufferData` on each paths. On the VAO path with `_useMapBuffer`, it calls `bufferData` with a null pointer to orphan the storage, maps it with `mapBufferOES`, and copies `_quadVerts` in, falling back to another `bufferData` with the data if the map fails. The other VAO branch and the non-VAO branch call `bufferData` with `bytes` and the data. Every call either orphans the storage or gives it a new size, so the driver hands out fresh storage per batch. Orphaning was meant to avoid waiting on draws still reading the old contents, but the allocation churn seems to cost more than it saves.

My plan is to write into the storage created at set-up, which I believe is sized for a whole batch. I'll map it directly without orphaning; if mapping is unavailable or returns null, I'll fall back to `bufferSubData` at offset 0. The non-VAO path also moves to `bufferSubData`. I still need to confirm the set-up allocation really covers the largest possible `bytes`, because `bufferSubData` fails if the write runs past the buffer's size. The trade-off is that the driver may now wait on in-flight draws before the write, which I accept.

The triangle batch has the same pattern for both its vertex and index buffers, so it should change the same way, and the texture atlas upload should drop its orphaning too. A test should count buffer allocations per frame through the GL wrapper and confirm none happen after set-up. It should also check that output is unchanged for a maximum-size batch and for the case where mapping fails.